In a track view, clicking a short link or an author's name should open its target, and hovering the name should show the author's display name. Tests need to check each link in a shown paragraph the same way a click or hover resolves it.

Today `CDataLog` writes each link's target straight into its anchor. The profile page and the escaped author name go into the name anchor's href and title. Short links put their URL in the href. I am moving that out of the markup. Short links get a shared `CTrackView::linkAnchor` marker, with the link text as the target. The profile and name travel with the paragraph, and `CTrackView` resolves them. After that, reading `anchorHref()` in a test no longer gives the target, so the test support code needs its own way to list links through the view's own lookup.

I walk the fragments of the requested block and keep the ones whose char format is an anchor. For each, I record its document position and what `CTrackView::linkAt` returns there. A single anchor can span several fragments, for example the bold name. So I merge a fragment whose href matches the one just before it. That probably also merges two short links that sit directly side by side, but real text separates them. A missing view gives an empty list, so a comparison fails instead of crashing. The tests should pin down that the name link resolves to the profile and display name, that clicks open both targets in order, and that the hover shows the name.